The state of the link to the unit is spread across the windows. Whether a download is running, the access-key prompt, the simulated unit's process and the shut-down close are each held by a different piece. The General window's connection panel, in particular, owns the connect and disconnect logic. Connecting, disconnecting and shutting down should go through one shared connection that every window only views. That way, what the unit reported cannot outlive the connection or differ from one window to the next.

Right now main builds a Comms, clears its ConfigDownloading flag and hangs the access-key prompt on comms.askPassWord. It passes the Comms into createWindows and into EditorRegistry::followDownloads. The navigation lock reads comms.ConfigDownloading directly. At shut-down main calls closeLink(windows), which reaches into the General window's ConnectionPanel to close the link without a hang-up. The panel also owns the SimulatedUnit and its own disconnectUnit. So the connection's lifetime is split between the raw port object and one particular window. Anything else that wants the state, or the command-line tool, would have to copy that logic.

I am putting a UnitConnection object over Comms and handing that to every window instead. main creates it from comms and sets unit.askPassWord on it. The navigation lock asks unit.downloading(). Shut-down calls unit.shutdown() rather than going through the windows, so the free closeLink function and the panel's closeLink go away. followDownloads connects to UnitConnection::configDownloaded. General shows unit_.Device, and clears the shown values on the disconnected signal so a new unit never shows stale figures. The download flag probably starts false inside UnitConnection, which replaces the explicit assignment. Tests should pin down that shutdown closes the link without hanging up, that downloading() gates navigation, and that a disconnect empties the shown device values.